The table engine upper-cases ASCII text in several places: field names read from a table header, field names and types given when a table is created, DOS file names, and the index key expressions and keys in the compound-index code. Each of these files has its own small upper-case helper, all written slightly differently. Only a..z should change case and every other byte should be kept. That rule needs to live in one place so that header parsing, table creation and index keys cannot drift apart.

The index-expression file has a file-local `upper(std::string)` helper. `findField` uses it to compare layout field names, the identifier scanner in `ExpressionParser` uses it, and so does `KeyExpression::padFor`. `KeyExpression::evaluate` separately upper-cases the appended bytes of a `kUpperText` part with an inline a..z loop. The header parser has its own `upper(char)`, and the open/create code has `upperCase`. All of them do the same thing: shift a..z to A..Z and leave every other byte alone, including bytes at or above 0x80.

I'll have all of them call `platform::asciiUpper` from platform/ascii.h, which has a string overload and a char overload. The char form lets `evaluate` keep its per-byte loop over just the appended range `[at, key.size())`, so earlier parts of the key aren't touched. I'll use the shared helper rather than std::toupper, because toupper depends on the locale and could change high bytes in stored keys and break index ordering. Alongside this, the file's namespace goes from `engine::cdx` to `engine`. Anything that names these symbols with the `cdx` qualifier, such as headers or callers of `julianDay` and `KeyExpression`, still needs checking so it doesn't fail to compile.

Behaviour should not change. A test should pin down that a mixed-case expression such as "upper(name)+date" parses, and that `evaluate` upper-cases only the `kUpperText` part and leaves bytes above 0x7F unchanged. It should also check that `padFor` still returns ' ' for character fields and '\0' for other types. Finally, field lookup should still match lowercase names stored in the layout.